The service's tail of the backend events file has several gaps. If the file is swapped out, by a delete and a longer recreate or by a rename over it, the new file's early events are lost: reading resumes at the old offset. One pass can also stall the event loop. A huge append, a file full of zero bytes, or one absurd line gets read or parsed in full. Invalid UTF-8 split across reads is not handled well. New events wait for the next tick. Wanted: every pass does bounded work, a replacement file is read from its start, and appends are noticed at once.

Today the constructor and `startBackend` set `eventsFileOffset` from `zplatform::regularFileSize`, and a pass carries the unfinished line as a decoded `QString`. The old `incompleteUtf8Tail` exists so decoding does not split a character the writer is still finishing. A pass seems to read from the offset to the end of the file in one go. The "deleted, recreated longer" row shows the other flaw: it expects "1" and "2" and drops "8". The new file is longer than the old offset, so the tail probably just carries on from that offset and never sees that the file changed.

I want a replaced file detected by what it is, not by how big it is. When I open the file, I record its (device, inode) and keep it in `eventsFileIdentity`. A mismatch means another file now sits at the path, so reading starts from 0. A missing file also counts, since whatever appears there later is new. `skipExistingEvents` then sets offset, identity, partial line and long-line state in one place, for both start-up and backend launch. A size-only check cannot catch a rename of a longer file over the old one, so the identity has to be part of it.

To bound a pass, it stops after `kMaxPassBytes` and the next pass continues from there. Zero-filled holes are skipped with SEEK_DATA, so an 8 GiB sparse region costs almost nothing. Parsing a line with a huge number of members is probably expensive, and descending keys likely make it worse. So a cheap scan first counts commas and opening brackets outside strings, and a line over `kMaxLineValues` is never parsed. Keeping the partial line as raw bytes, decoded only once the line is whole, removes the UTF-8 tail logic entirely. It also makes a long run of broken bytes across two passes behave like one line.

For latency, a `QFileSystemWatcher` on the file and its folder queues a pass, at most one per event-loop turn. Watching the folder is what catches a rename. If no watch can be set up, for example because the data directory is missing, I log "service: events file watch unavailable", leave the watcher null, and the tick keeps reading on its own.

The tests need to follow. The partial-line check becomes `contains('\n')` on a byte array. `hugeAppendKeepsMemoryBounded` must loop passes until the offset reaches the size instead of expecting one pass to finish. The recreated-longer row should expect "1", "8", "2", and a rename row should expect the same. A 600 KB line of 0xff bytes split over two passes must yield one event of replacement characters cut off with an ellipsis.

`passIsBounded` should pin down both limits. From /proc/self/io rchar, the first pass reads no more than `kMaxPassBytes` plus a small slack, and it stays under a CPU budget. A few more passes must still deliver the event after the hole or the oversized line. `watchReadsWithoutTheTick` stops `tickTimer` and relies on QTRY for an incoming call, then for events after a rename, then for a plain append. `tickAloneWithoutTheWatch` removes the data dir before construction, checks the log line appears once, then recreates the dir and confirms `onTick` alone dispatches.